When the database server drops out in the middle of a sales-desk action such as adding a line, scanning, cancelling or confirming payment, the desk keeps showing what it believed before the action. The stored document may differ from that. A sale could then be charged for lines the operator never saw. After such a failure the desk should show the document as the database actually holds it, and a payment must not go through against a total that disagrees with the stored lines.

Today a failure inside SalesDraft comes back as a DeskNotice made by databaseNotice. It carries the exclamation icon and the "警告" title, but nothing the caller can check to tell a database failure apart from an ordinary refusal. So the desk has no way of knowing that its running totals and locks may be stale. resume already rebuilds totals, profit and the customer/issuer locks from ScratchTables desk lines, but that logic sits inline in resume and only runs at startup. I'll give DeskNotice a flag, fromDatabase, defaulting to false, which databaseNotice sets. I'll also split resume's rebuilding into a private takeOver(lines) that both resume and a new reread(received, notice) call. reread reads deskLines() from the scratch tables. If that read fails as well, it returns nullopt with a database notice, so the caller can try again later.

The desk calls reread after a failed action, and retries it once the server is heard from again. The commit path needs its own guard: summing the stored lines minus the discount, rounded to 2, must match the charged total. When it doesn't, the commit is refused and the stored lines are shown. Tests should cover that reread after a server restart matches what was stored, and that a mismatched commit is refused without taking a document number.